The document's "modified" state is a bare flag. Every command has to remember to set it, and nothing connects it to undo. Undoing back to the state that was saved or opened still leaves the scheme marked as changed. The undo history also lives in the editor, apart from the record of changes the document already keeps. Each command's changes should become one named undo step. "Modified" should follow the history, staying exact across undo and redo, New, Open and Save.

Right now the Document keeps an m_modified flag that callers such as deleteElement set by hand, with a public setModified. The editor owns its own QUndoStack with the undo limit. The document already records every table and sheet change as a ChangeList, so the history belongs next to that record. I'll move the undo stack into Document, set kHistorySteps as the limit in the constructor, and add an RAII Step. The outermost Step names the step, and its destructor pushes the pending changes as one SchemeStep, or nothing if the command changed nothing. Inner Steps don't rename or close the step. Changes recorded outside any Step get pushed by closeStep under "Edit".

modified() then derives from three things: the history not being clean, the lock differing from the lock at save time, and an explicit mark for commands that count as a change without a step. That lets me delete the hand-set flag in deleteElement. markSaved closes any pending step before setClean, so unsaved records aren't lost. Undo and redo go through applyStep, which applies the changes, clears the explicit mark and calls the editor's applier so the window updates. If pushing a step throws bad_alloc inside the destructor, I mustn't let it escape. In that case I restart the history and mark the scheme modified rather than risk replaying a wrong state. Tests should pin down that a command with no changes adds no step, that nested Steps make one step, and that undo back to the saved state clears modified.